The enemy AI tests are harder to keep than they should be. The wanderer test rebuilds the random number sequence itself. It reseeds the generator from the clock's current second plus one and then checks exact values in a set draw order (speed, then y, then x). Any change to how a wanderer draws its course breaks the test even when the behaviour is still right, and the check can fail if the second rolls over mid-test. The test should check only what a wanderer promises: a bounded course, a bounded speed, and a course different from other wanderers'. The surrounding cases should be reformatted to read as compactly as the rest of the suite.

Today the test named WanderersKeepTheirCourseForTheRestOfTheSecond runs task.Update(). It then calls CRandom::Seed with CClock::GetSeconds() plus one, draws three values with CRandom::Unit(), and expects the first wanderer's speed, move x and move y to equal those draws. Speed is the first draw, move x is the third draw times ten minus five, and move y is the second draw scaled the same way. That is the only reason the file includes engine/random.h.

The problem is coupling. The assertion holds only as long as the AI seeds each wanderer from the calendar second plus its index and pulls values in exactly that order. Reordering the draws or changing the seed scheme would be an internal refactor, but it would show up as a failure. There is also probably a timing hazard. The seed is read from the clock after Update has run, so if the second changes between the two, the recomputed sequence will not match.

I want the test to check the observable contract instead. Each move component must lie within ±5 and the speed must be at most 1. I use std::fabs on the move components, and <cmath> is already included. That also lets me drop the engine/random.h include. The existing checks that stay meaningful remain unchanged: the two wanderers must have different courses ("each wanderer has a seed of its own"), and a course must be kept for the rest of the second. I considered keeping exact values but pinning the clock. That would still tie the test to the draw order, so bounds are the better fit. The speed bound is only an upper one. A negative speed would slip through, but that seems an acceptable looseness given that the draws come from a unit generator. Putting the three bounds in a single EXPECT_TRUE gives a terser failure message, and I accept that.

The rest is tidying to match how the other test files are being written. The anonymous case-table structs in the notice/range test, the flag-pickup test and the run-to-flag test each fit on one line. The two flag coordinate checks after the carrier update become one combined expectation that x is 43 and y is 41. This keeps the printed "FLAGCARRIER 43 41" check beside it and loses some per-axis diagnostics. The braces around the single EXPECT_NEAR in the run-to-flag loop can go. None of this changes the case values, the expected output text, or the pace tolerance of 0.3 × 2 × √2.

Because the braces are dropped from the if (c.heads) body, I need to make sure the macro expands as one statement under an unbraced if. That is probably fine for gtest assertions with a streamed message. Still, the trailing "<< c.distance" must stay attached to the EXPECT_NEAR and must not end up on a RemoveEnemies call. RemoveEnemies must stay outside the conditional so every case is cleaned up.

What the tests must keep pinning: aiming within notice range and firing only up to 5.0, with 5.1 not firing. The flag is taken only strictly within one unit on both axes, by the first enemy in order, and follows its carrier to 43, 41. A wanderer has a bounded course that differs from its peer's and persists within the second. An enemy heads for a free flag at 0.3 speed up to a distance of 50 and not at 50.5.